Two of the journey test suites each keep their own private copy of the same helper. One is RowWith in the guards journey tests, the other RowHolding in the scan journey tests. Both find the first list-box row whose text contains a given string, returning -1 when none does. The copies match line for line but have different names, so a fix to one can miss the other. Each new suite that drives a list box would also add a third copy. I want one shared way to find a row by its text, used by every journey test, with no change to what the tests check.

In this guards journey file, RowWith calls journey::ListBoxRows on a list handle. It walks the rows in order and returns the index of the first one whose text contains the given substring, or -1. The scan journey file has RowHolding with the very same body. The shared journey helpers already hold ListBoxRows, ClickListBoxRow, ListBoxSelected and ChooseListBoxRow. A search by text belongs with them, because both suites use it the same way: to pick a row to choose or click, or to wait until a row has gone.

I'm adding one function to the journey helpers, ListBoxRowHolding(HWND, const std::string&), with a declaration and a short comment in the header next to ListBoxRows and ClickListBoxRow. I considered keeping a local wrapper named RowWith that forwards to it, but that still leaves two names for one thing. Calling the shared name directly at every use makes it obvious where the behaviour is defined. RowsWith stays local. It counts matches rather than finding the first one, and only this file uses it. It goes through ListBoxRows too, so the two still read the same rows.

The behaviour has to carry over exactly, since other code depends on its edges. ActOnRow and ToggleStartupRow test for row < 0 before calling ChooseListBoxRow. RemoveStartupItem uses -1 both when there is no list and when no row matches. RowText indexes ListBoxRows with the result only when it is 0 or more. The WaitUntil and WaitAnswering lambdas treat "< 0" as "the row is gone". So the new function must return -1 for no match and the first matching index otherwise. It should do a plain substring find with no trimming or case folding, and take the rows fresh on every call so the polling loops see the list change. One oddity stays as it is. RowText reads the rows twice, so the list could change between the search and the indexing. That was already true before, and the loops that use it tolerate it.

In this file, every call to RowWith moves to journey::ListBoxRowHolding. That covers ActOnRow, RowText, ToggleStartupRow and RemoveStartupItem, plus the assertions in the alerts and startup tests, including the EXPECT_LT check that no alert appears for the program's own change. In the scan journey file, RestoreBackup and the two keep-list tests switch from RowHolding to the shared name as well. Two of them pass the result straight into ClickListBoxRow, so a -1 from no match still makes that click fail the ASSERT, just as it did before.

The definition sits in the helpers' source just above ListBoxRows. That works because the header declares ListBoxRows earlier in the file. I should also check that no other journey file defines its own RowWith or RowHolding that could clash with the shared one or be left behind.

There is no new behaviour to test. The existing journeys are the check: the guards alerts test, the startup item test and the scan keep-list and restore tests should pass with the same assertions as before. If a direct test is wanted, it could fill a list box and confirm three things: the first of several matching rows comes back, -1 is returned when nothing matches, and matching is by substring, not the whole row.